When a speech bubble's file fails to download (for example, the server returns 404), nothing is drawn where the bubble should be. The person sees no bubble and no explanation. A failed bubble should show the same "Load Failed." placeholder that other layers show, so the failure is visible.

Today a layer decides whether its content has arrived by looking for an image. A text layer of bubble kind never gets one. Its content is a bubble metafile, checked through HasBubble. So the failure path in placeholder drawing seems never to fire for a bubble, and a 404 leaves the layer drawing nothing. My plan is a virtual HasContent on Layer that defaults to GetImage() != nullptr, overridden in LayerText to return HasBubble(). LoadFailed then means no pending task and no content. That keeps a single definition of failure in the base class instead of adding a bubble-only special case to the drawing code. The drawing and placeholder code probably needs to switch to LoadFailed; I still need to check where that decision is made.

The regression test builds a bubble LayerText with an empty path, fit enabled and number 9, which the server lacks. Before the task settles it should draw the plain placeholder with empty text. It then ticks until pendingTask is null, checks HasBubble is false, and expects the "Load Failed." placeholder.